Several page-level passes (tab-order checks, associated-file gathering, the annotation inspector, content execution and per-page annotation walks) each repeat the same code to look up a page's /Annots entry, resolve it and keep it only if it is an array. This duplication should be removed so every caller behaves the same way and later fixes apply in one place.

Today each caller gets the stored /Annots object with page get, returns or continues if it is null, resolves it through resolve_optional or a local resolved helper, propagates any error, and then calls as_array on the result, using nullptr when the object is missing or not an array. The object-resolution header already has helpers like resolved_name and resolved_integer that take the document, dictionary, key and limit. The natural fix is to add a sibling for arrays that returns a `const pdf::Array*` wrapped in Result: nullptr when the key is absent or the resolved value is not an array, and an error when resolution fails. It is built on resolved_entry, the same base that has_non_empty_string_entry uses.

Callers then drop their own null check, because a missing key and a non-array value already end in the same `array == nullptr` path. ContentExecutor currently uses its own resolved wrapper, so it has to pass max_depth() explicitly. Whether that matches the depth the wrapper used still needs a look. Tests should cover a missing /Annots, a non-array /Annots, an indirect reference to an array, and a resolution error being passed up.